The download history window and its CSV export show only the bare local clock time of each download, such as "2026-03-02 08:05:09". On the night the clocks go back, two downloads can both read 02:10:00 though they happened an hour apart, and nothing tells them apart or explains why the rows are in the order they are. Each time should carry its offset from UTC, for example "2026-10-25 02:10:00 +02:00", in both the table and the exported CSV. Rows should stay ordered by the actual moment of the download. Older records, such as ones written with "Z" or without milliseconds, and half-hour offsets should all read correctly.

Right now DownloadHistoryModel::text returns r.time.toString(kTimeFormat) for the time column. That prints the date and wall-clock time with no zone information. The CSV export probably takes its cells from the same text, because the existing export test expects exactly the table strings. So both places lose the offset the record was written with. On the autumn changeover, "2026-10-25T02:10:00+02:00" and "2026-10-25T02:10:00+01:00" both come out as "2026-10-25 02:10:00". They are different instants, but the user sees two identical times, and one of them sits above a 02:40 row for no visible reason.

I will add a static DownloadHistoryModel::shownTime(const QDateTime&) and have the time column return it. It takes the record's offsetFromUtc(), rebuilds the date-time with toOffsetFromUtc(offset), formats that with kTimeFormat, and then appends a space and the offset text from TextRoutines::utcOffsetText. I still need to check that this helper prints "+02:00", "+00:00" and "-03:30" in that form. Normalising through toOffsetFromUtc keeps the printed wall time tied to the offset I print, whatever time spec the parser gave the QDateTime. A "Z" record, for instance, may come back as UTC rather than as a fixed offset, and this way it still reads "+00:00".

I am not converting everything to the machine's local zone. That would fold the two 02:10 entries back into times the reader has to puzzle over. It would also show a time different from the one the user had on their clock at the download, and the tests would depend on the test machine's zone. Raw ISO text is not a good fit either: it brings in the "T", sometimes "Z", and sometimes milliseconds, which does not match the rest of the table. Keeping kTimeFormat and adding a fixed "±hh:mm" suffix gives one uniform column.

The edge cases are the ones the parser already accepts. Older lines end in "Z", some have no milliseconds, and some offsets are half hours, such as Newfoundland's -03:30. All of them should print with a signed hours-and-minutes offset. Ordering must still follow the instant and not the displayed text. In the clock-change case, newest first gives 02:10 +01:00, then 02:40 +02:00, then 02:10 +02:00. I should confirm the model or proxy sorts on the QDateTime and not on the string. The CSV has to carry exactly the same text, including quoting rules: the new suffix adds a space but no comma, so it needs no quotes.

The existing tests change with this. The expected table rows gain " +01:00", and the expected CSV body gains it too. I also declare shownTime in the header with a comment that explains the autumn-night motivation.

I will add a data-driven test, downloadHistoryCells, that writes a small jsonl file, opens the dialog, and collects the time and serial of each row in order. It then calls dialog->exportCsv and compares the file against the heading line plus the expected body. One row covers the night the clocks go back, with three records in mixed input order. The other covers the older formats: "Z", no milliseconds, and a -03:30 offset. Together they pin down the shown text, the order by instant, and that the export matches the table.